The speed pane in the status bar always takes its full width, even at normal 1x speed, where it has nothing to show. That leaves an empty box at the end of the bar. The pane should take no room while it is empty and appear only when the speed differs from 1x. The lock-key panes should move aside to make room for it and go back to exactly where they were when the speed returns to 1x.

Right now ComputeRects gives every fixed pane its width plus kGap, and stretches the one zero-width pane into whatever is left. paintEvent draws a border around every pane. So the speed pane, which CMainFrame sizes to fit " 0.67x", always takes up space and draws an empty box. It also starts with the text " ". Collapsing a pane has to be something a pane opts into, not a rule for every empty pane. The volume pane and the stretching pane 0 should keep their layout whatever their text. So I'm adding a per-pane `folds` flag, set through SetPaneFolding. A pane then counts as folded when it folds and its text is empty. SetPaneFolding refuses index 0, out-of-range indices, and the stretching pane (width 0), because folding those makes no sense.

In ComputeRects, a folded pane adds nothing to `fixed` and gets a zero-width rect at the current x, so GetItemRect still returns something sensible. paintEvent skips folded panes completely, border included. The change of state happens in SetPaneText: if setting the text flips the folded state, the other panes shift. Repainting just that pane's rect would then be wrong, so I call Layout and update the whole bar. In CMainFrame, the speed pane has to start with empty text rather than " " so that it starts folded.

Tests should check that at startup pane 5 is empty with a zero-width rect. When the speed goes above 1x, the pane should be at least as wide as " 0.67x" and the NUM pane should shift left. Back at 1x, NUM's rect should match its original rect exactly.